When a bulk write goes out during a recording over a real libusb link, we need to know where in the sample stream it took effect. The unit cannot report what it held when it took the write, so the stamp has to be inferred from the stream. Today nothing on the real-bus path checks that this inference is right. We want a testbed check that the stamp is never earlier than the unit's take-up point, however many scans were queued. It must also be no later than one transfer plus whatever the unit sampled in between. Downstream timing relies on this bound.

The tests on the emulated bus now hold the stamp to be exact. The bus reports the scan at which the unit took a write, so `LastWriteStreamBytes()` can equal `atScan` times the scan size. The Qlt738 read-back check likewise switches at exactly `at8`. The libusb testbed has no such knowledge. Over a real bus, the link only sees transfers arrive. When the write is taken, it cannot tell how much the unit still holds in its buffer. The only sign that the buffer is drained is the unit's first short transfer. So on this path the stamp has to wait for that point, and it can be late but must never be early. Nothing pins that today on the libusb side, and that is the gap I want to close.

The test sits in the `LibusbTestbed` fixture. It drives a `TestUnit` paced on demand, so I decide exactly when scans appear. The flow is as follows. Open a `CUSB` link with a 512-byte max packet and start recording. Defer the write waits, queue a 64-byte write, then push `held` scans. This makes the reader play the write between two of the reads that bring those scans. I then poll until the unit's `BulkOut()` grows by exactly one, push `sampledAfter` more scans, and end the deferred writes within `CUSB::kQueuedWriteWaitMs`. Finally I poll until the stamp has a value. Deferring the waits matters because the write call would otherwise block, and I could not push scans while it is in flight.

For the bounds, `tookAt` is `BulkOut().back().atScan` times 64 bytes, taken from the unit's own record. The stamp must be at least `tookAt`. It must be at most `tookAt` plus `m_readSize` plus `sampledAfter * 64`, meaning one transfer of slack when the unit samples nothing more, and more only for scans it truly sampled afterwards. I loop `held` over 10, 45 and 100. That way the held scans cover whole transfers and partial ones, and some cases end on an exact transfer boundary. That is where a short transfer would not follow on its own. I loop `sampledAfter` over 0 and 30 to check that later samples only push the stamp later. Each case gets a `SCOPED_TRACE` built with `qlt::FormatC`, so I need `util/Text.h`, and `qltBase/core/USB.h` for `CUSB` itself.

Edge cases to watch. If the stamp never resolves, the wait must not hang, so both polls share one 20 s deadline. The test then fails with the message "the unit's buffer was drained", not just a timeout. Each pass must also tidy up with `Stop`, `CloseUsbDev` and `StopStream` before the next, since the same unit is reused.

In other test files, the emulated-bus expectations tighten to exact equality. The old range check in the Qlt738 read-back goes, along with the transfer-scan helper it used. A queued control-request test also goes. Those changes match this one: the range belongs to the real bus only, and this test is where it is now pinned.